On a slow adapter, one batch file can take seconds to play. Pressing "Stop Batch" during that time changes nothing visible: the window still says the run is going, and the status line still names the previous file rather than the one on the bus. The user cannot tell whether the stop was taken. The batch window should show that the run is stopping after the current file, and it should name the file being played. The batch window also needs a way to open a folder by typing its path, with a clear message when that path cannot be opened.

Right now the runner reports only a boolean. runningChanged(true) fires when the first nested run starts (m_runDepth goes from 0), and runningChanged(false) fires when the last one ends. stop() sets m_batchStopRequest, bumps m_runGeneration and cuts the waits short. A file already on the bus still plays to its end, so between the press and the run's actual end the window has nothing to show. On top of that, playBatchEntry sets the status line only after the file goes out, so it lags one file behind while the transaction runs.

I'll replace the boolean with a three-valued State: Stopped, Running, Stopping. It gets Q_ENUM so it can pass through a signal, a stateChanged signal, a state() getter and a static stateText() for the label. A setState helper emits only on a real change. run() still counts m_runDepth but sets Running on every entry, because a run started while another is stopping inside its last file really is running. stop() sets Stopping only when m_runDepth > 0, and the outermost exit sets Stopped. playBatchEntry will set the status text before runCommand, using the shown file name. The window code that listened to runningChanged needs a look and has to move to stateChanged.

I'll also add a static folderToOpen(typed, openFolder, problem). It takes a path typed into the window's new path field. A relative path resolves against the open folder and "~" expands to the home folder. It returns an empty string and fills *problem when the text is empty, the path is missing, it is a file, or it is unreadable. Tests should pin down that a stop during a slow file gives the sequence Running, Stopping, Stopped, covering both a plain run and a single step taken inside the run's wait. They should check that the file under way still finishes and nothing after it plays, that the status line names that file, and they should cover each folderToOpen case.